Several UI panels each create buttons and check boxes, then set a Qt object name on them, and each keeps its own copy of small helper functions for this. The copies repeat code and can drift apart. The panels should share one way of building these named controls.

Today MenuFrame builds each menu button by hand. It creates a QPushButton from row.text and then calls setObjectName with QString::fromLatin1(row.name). ListPanel and ScanPanel each have their own file-local Button and CheckBox helpers, and ListPanel also has a MenuButton helper that calls setMenu. These are copies of the same two or three lines. Since every caller passes a plain C string literal or table name, I am moving the helpers into one shared NamedControl header as NamedButton, NamedMenuButton and NamedCheckBox. They take the name as a const char* and do the Latin-1 conversion inside, so callers stop wrapping names in QString::fromLatin1 or QStringLiteral.

In MenuFrame the button text stays UTF-8, because the helper takes the text as a QString, so that conversion is still up to the caller. The object names have to stay exactly the same. Tests or lookups probably find these controls with findChild by name. A test should check that a few known names, such as "cmdAdd", "chkSearchDirs" and a MenuFrame row name, still resolve. It should also check that menu buttons still have their menu attached.